The one-lane and two-lane group shifts used for running sums are written out separately in several places (runs_prefix, group_shift1, group_prefix). Each copy picks between the portable W == 0 form and the vector shuffle macros on its own. They should all share one definition, so the portable and vector compilations cannot drift apart and study_prefix4 also works in the portable build.

Right now runs_prefix has an if-constexpr ladder. For W == 0 it builds the shifted vector with study_lanes4. Otherwise, for the four-lane type, it uses STUDY_V4_SHUFFLE1/2, and for the eight-lane type it falls back to STUDY_V8_SHIFT1/2. group_shift1 and group_prefix repeat the same W == 0 split, and study_prefix4 only knows the macro form. I want templated study_shuffle1<W> and study_shuffle2<W> helpers that hold that choice once. study_prefix4 then becomes templated on W, group_prefix just forwards to it, and study_lanes4 has to move above the helpers so they can call it.

In runs_prefix, the W == 0 branch currently wins even for a V that is not four lanes wide. After the change, that case goes to the eight-lane branch, which uses STUDY_V8_SHIFT1 and STUDY_V8_SHIFT2. The eight-lane path keeps the shift macros for every W, so I should check that W == 0 is never paired with the eight-lane type there. A test should check that both widths produce the same lane values: 0, u0, u1, u2 for the first shift and 0, 0, u0, u1 for the second.